The main window's model takes input through a separate procedure for each control: key presses on a grid, menu commands, clicks and releases on squares. Nothing orders an event that arrives while another is still being handled. The wanted outcome is one way in for every event, including the timer that plays out the computer's turn, each handled in arrival order. The keyboard tests must drive the model that same way. They should check that a shot hands the computer its turn and play that turn to the end, instead of counting pauses the face was asked for.

The keyboard tests call the model's per-control procedures directly. `Paina` calls `malli.Ruudukko_KeyDown` for each key, and commands go through `malli.Suorita`. After a shot, the test checks how many pauses the face double has recorded in `n.taukoja`: 0 while nothing has fired, 1 after the first real shot, 2 after the second. That counter tells me the face was asked to wait. It does not tell me the computer ever took its turn, and the turn itself is never played out.

The model is moving to a single entry point, `Tapahtuu`. It queues every event unless the program has ended or `LopetusVastaa` takes it, and handles the queue in order; an event that arrives during handling is appended and picked up by the same loop. The timer firing becomes an event too, `AjastinLaukesi`. So the test file has to wrap keys as `RuudukonNappain{ruudukko, nappain}` and commands as `KomentoValittu{komento}`. I'll add a small `Suorita` helper on the fixture so the test bodies keep reading the same. The other test fixtures are getting matching helpers.

For the pause I'd rather assert on game state than on a count of face calls. When a shot gives the computer its turn, the state probably records when the pause ends in `t.TauonLoppu`. My helper `KoneenVuoro` reads whether that is set, then asks the face double to run its timer to completion with `n.AjaLoppuun`, feeding `AjastinLaukesi` into the model each time. It returns what it read before playing out. Counting pauses would still work as an assertion, but it would leave the computer's turn pending. Any later Space might then be judged while the turn is still open, and the test would no longer look like real play. Playing the turn out after each check keeps every step starting from "player to shoot".

Edge cases matter here. Where no turn was started, `TauonLoppu` must be empty and running the timer should do nothing. I should confirm that `AjaLoppuun` returns at once when no timer is pending, otherwise the negative checks could hang or change state. Reading the flag before driving the timer matters, because by the end of the computer's turn the pause is over. A shot on an already-shot square has to leave no pause behind, so `KoneenVuoro` returning false there shows the keyboard is refused just as a click would be.

In the first test, the only changes are routing `SijoitaLaivatSatunnaisesti` and `UusiPeli` through the helper. The expectations stay the same: the full fleet hands the keyboard to the computer's grid and bumps `luovutuksia`, and a new game hands it back with focus at 1. Other test files get the same rewrite of their direct calls. I'll leave them to their own fixtures.

The firing test should pin down several things. Space and Shift+Space on the player's grid change nothing once firing has begun, and start no turn. Shift+Space on the computer's grid does not shoot: `PelaajanViimeisinLaukaus` stays 0. Space at the focus square shoots square 12 exactly once, disables it, and starts the computer's turn. A second Space there starts no turn. Moving right and pressing Space shoots 13 and starts the turn again.